Building the in-order shopping list is slow when many items are selected. Every comparison during sorting re-reads and re-upper-cases the store or location text of both items, so the cost grows with the number of comparisons rather than the number of items. The list should come back in exactly the same order as today: grouped by store, then by location, with ties kept in view order. It should just be produced with far less repeated work.

Today ShoppingListInOrder copies c.view and runs two std::stable_sort passes, first by location and then by store. Both comparators call ItemText on the image and then CompareUpperCased for each pair. An n log n sort therefore upper-cases and copies field text many times per item. The fix is to upper-case each item's store and location once, keep them beside the item index in a small struct, sort that vector with plain string comparisons, and then read the indices back out. I prefer this to caching inside the comparator or sorting indices against a side table, because it keeps the two stable passes and their meaning unchanged. Only the key computation moves. The search path gets a similar treatment with one reused buffer.

The risk is that the order quietly changes. I still need to confirm three things. First, that std::string's operator< on UpperCase output orders the same way CompareUpperCased does, including for non-ASCII bytes and signedness. Second, that ItemStore and ItemLocation return the same text as ItemText with kStore and kLocation. Third, that c.view arrives in name order, which the within-location name ordering probably depends on. A test should pin down mixed-case stores and locations, equal keys keeping view order, and an empty selection.